Three problems in score saving need fixing. A lock file left behind by a copy of the game that died, and that has since become read-only, stops every later save, even though no running copy holds it. If something other than a regular file sits where the lock belongs, such as a FIFO, a save can hang for ever; it should fail at once and name the lock on stderr. The data folder should follow the XDG rules: ignore a relative `XDG_DATA_HOME`, and accept a folder whose name is not valid UTF-8.

Player-name cleaning should also turn Unicode line and paragraph separators into blanks and cap runaway combining marks on a letter.

Today a save calls `QLockFile::tryLock()`. When that fails, `heldByAnotherCopy` decides whether the lock is worth waiting for. The comment above it says a lock nobody can remove, read-only or a folder in its place, is not worth it, because every save would wait in vain. The existing test pins only the folder case, expecting `NotSaved` and not `Busy`. The read-only case is handled badly. `QLockFile` removes a stale lock only where it can open it for writing, so a lock left by a dead process whose file turned read-only blocks saving for good. For an ordinary user that lock is plainly nobody's.

A FIFO in the lock's place is worse. Opening and reading it waits for a writer that never comes, so a save never returns. I want to check what stands there with `lstat` before `QLockFile` touches it, refuse anything that is not a regular file, and warn on stderr with the lock's path, so whoever can remove it knows what to remove.

For the stale read-only lock I could chmod it and let `QLockFile` retry. But the owner of a `QLockFile` holds an advisory lock on its file while it lives. So I would rather open the lock read-only and non-blocking without following links, confirm it is a regular file, and take `flock` with `LOCK_EX|LOCK_NB`. I then re-`stat` the name to confirm it is the same inode and device before unlinking and trying once more. If I cannot even read it, `EACCES`, I unlink it. Anything else ends as `Blocked`, meaning `NotSaved`, with no wait. That leaves `Busy`, and the keeper's `LockWait`, only for a copy that really holds the lock.

The data folder comes from `QStandardPaths` and a `QString`, which cannot carry a folder named in Latin-1 bytes. I plan to read `XDG_DATA_HOME` myself. I fall back to `~/.local/share` when it is unset, empty or relative, and keep the path as bytes. So `defaultPath()` returns a `QByteArray`. `ScoreFile` gains a byte-name constructor and creates folders as `mkdir -p` does, with a folder handle for names Qt cannot express. `ScoreKeeper` and its worker take bytes too, and the `QString` overload forwards through `QFile::encodeName`. Callers of `defaultPath()` and of the keeper's constructor with a parent still need a look.

The tests must run the save as an unprivileged user, because root can open a read-only lock for writing. They start a child process with `--add-as-nobody`. That helper mode, and how it drops privileges, still needs checking or adding. The folder gets mode 0777 under a 0755 parent. The cases are a stale read-only lock holding pid 2147483000, the name kaludnik and this host, which should give `Ok` with nothing on stderr; a folder, which should give `NotSaved` with the lock named; and a FIFO, likewise. A 60-second `waitForFinished` turns a hang into a failure. The XDG test sets a relative value and expects the home fallback, then points at a Latin-1 folder and checks with `access` that `kaludnik/scores.json` appears.

Name cleaning gets two more rows. U+2028 and U+2029 become blanks like other line breaks. A letter with 400 combining acutes keeps seven, eight code points in all, before the next letter. The cleaning code itself probably needs those rules added.